Starting a child process can hang for ever. If the keeper process is stopped by another process just after its fork, before it reports that its child started, the start blocks reading the status pipe with no limit. A child that is stopped before its exec holds the start in the same way. The plugin supervisor then stalls. A start like this should give up after a bounded wait and fail like any other failed start. The keeper should be gone and reaped, and nothing it started should be left running.

Today `ChildProcess::spawn` closes its ends of the pipes and then loops on a blocking `read` of the status pipe. It collects the Started and Failed notes until the pipe closes. Nothing bounds that read. If the keeper is stopped before it writes Started, or the child is stopped before its exec while it still holds the pipe open, the read never returns. The failure branch has a second weakness. It sends SIGTERM and then calls the plain `reap`, a blocking `waitpid`. A stopped keeper will not act on SIGTERM, so that wait can hang as well. And whatever the keeper had already started is never looked for.

`terminate_and_reap` already handles the ending half of this properly. It signals the keeper, waits up to `kKeeperGrace` with `keeper_ends_within`, and sends SIGKILL if the keeper has not ended. It then calls `reap_ended_keeper` with the mark, so anything left over is found by its mark. I want the failed start to use exactly that sequence. So I lift it into one helper that takes a keeper pid and a mark, and call it from both places. That keeps a single definition of "told to end, then made to end". The comment on `kKeeperGrace` needs to widen too, since it will also bound how long a keeper may take to report its child's start.

For the read, I make the status read end non-blocking. I keep reading, and on EAGAIN or EWOULDBLOCK I call `wait_ready` with POLLIN against one deadline, set at `now + kKeeperGrace` before the loop. Because it is a single deadline rather than one per read, a keeper that trickles data cannot stretch the wait. The result records the pid, the error and whether the pipe actually closed. An incomplete read means the start did not finish in time. It is reported as failed with its own message built from the grace in seconds. The other failures keep their errno text, falling back to ECHILD when no pid came through. I fail an incomplete read even if a Started pid arrived, because a child stuck before its exec is not running its program. A short or zero-byte read still ends the loop as a closed pipe, as it does now.

The worst-case delay is now about two grace periods: one spent waiting for notes, then one for the keeper to end before SIGKILL. I accept that because it is bounded. On the failed path, `end_keeper` sends SIGTERM to a keeper that is ours and unreaped, so its pid cannot name another process. The mark lets `reap_ended_keeper` find a child the killed keeper had already forked.

To test this, the keeper needs a way to be stopped deterministically before it reports. The test uses a hook argument, `test::kStopKeeperBeforeReport`. The test runs `spawn_plugin` on a plugin that is already crashed and restarted once. It asserts that the call ends by itself, through `ends_by_itself`, with the unstick sending SIGCONT to any stopped children. It then checks that the plugin has no child, is still Crashed, has `restart_count` 2 and has `died_at` at the clock's now. The spawned shell records its pid, so the test can also check that no recorded pid is left running. `ends_by_itself` currently lives in the test file, so I move it to a shared support header to reuse it. That also drops the test file's `<atomic>` and `<thread>` includes.

I still need to check that the keeper side really honours the stop hook before writing its note. I also need to check that TearDown reaps any stopped children, so a failing run cannot leave one behind.